Opening a DXF drawing should keep each object's handle as written in the file, so that handle-based references and later edits still match. Objects the program adds afterwards must get handles above every handle the file gave out, or above every handle in use, and never collide with existing ones.

Today the database hands out handles from its own seed, incremented in newStub, so a reader of another format has no way to give an object the handle its file names. restoreStoreHeader only sets the seed from a saved header and keeps it above handles in use. I want a pair of internal calls. aimHandseed points the seed at the file's handle and returns the old seed. raiseHandseed, called with that saved seed once the object exists or failed, puts the seed back and never lowers it. Both do nothing for a null database, and aiming at handle 0 does nothing and returns 0.

A file handle may already be taken. So newStub has to step past any handle present in byHandle before it assigns one. That gives the first free handle above the aimed one. It is better than refusing the object.

At EOF the DXF reader raises the seed to the file's $HANDSEED. It only does this when that value is below schema::kHandleLimit.

The test should pin four things. An aimed free handle is used exactly. An aimed taken handle moves on past a run of used handles. Raising afterwards leaves the seed above every handle now in use. The next ordinary append gets that seed.